The Windows edition and this allocator edition each keep their own copies of small argument rules, such as the overflow check on a block's header plus size. They can quietly drift apart. Each rule should live in one shared place so every edition behaves alike.

Right now maw_malloc counts the call. It returns null when g_fault.Due() fires or when size > SIZE_MAX - kHeader. Otherwise it mallocs kHeader + size and writes size into the header. The Windows edition repeats the same kind of small rule inline: null ordering for the stricmp pair, the empty-path test, net-path argument statuses, and a private TerminatedCopy. I am moving those into shared edition rules, and this file should use the same place for its sum. I want platform::BlockBytes(size, kHeader) to return the total, or 0 when the sum would overflow. Then maw_malloc tests bytes == 0 and mallocs exactly bytes.

Using 0 as the overflow signal only works because kHeader is not 0. I should check that in BlockBytes, since a zero request with no header would also give 0. The fault countdown still comes first and still counts. A test should check that size equal to SIZE_MAX - kHeader still reaches malloc and that one more byte returns null without touching g_blocks. It should also check that size 0 gives a header-only block.